The nearest-stars list shows which modern stars lie near a catalog star, but nothing can be done with it: there is no way to pick one of those stars as the catalog star's identification, to take such a choice back, or to keep the edited catalog in a file. The edition menu also gives no hint that an edition has unsaved changes. Saving needs a replace-existing-file question that behaves the same for pictures and catalogs. Without all this, every identification a user works out is lost when the program closes.

Today the command handler sends single keys through characterCommand and menu ids through menuCommand. menuCommand checks the display-element and edition ranges first, then runs a switch over the fixed ids. savePicture asks platformChooseSaveFile for a path, passing only a title and a suggested name, so the dialog is tied to PNG pictures. Nothing here deals with identifications, undo, or saving a catalog, and the F-key edition entries in the popup show only the edition name.

The bookkeeping for identifications belongs in its own module, which I include here. This file only has to route to it. The nearest-stars context menu sends ids from CmdIdentifyFirst through CmdIdentifyLast, so I add a range check in menuCommand that passes command minus CmdIdentifyFirst, a zero-based index, to chooseIdentification. That matches the platform's promise that action i sends CmdIdentifyFirst + i. A new key, kCharacterUndo, calls undoOrRedo, and CmdSaveCatalogAs calls saveCurrentCatalogAs. When replaceCurrentCatalog loads a new catalog into a slot, it has to call editionReplaced(set.current) before selecting the edition, so that changes recorded for the old catalog do not stay attached to the new one. The popup menu adds kChangedMark after the name when editionChanged says the slot has edits.

Saving a catalog needs a save dialog with a different filter, so platformChooseSaveFile now takes a filter string, and savePicture passes kPictureFileFilter. The Qt dialog used to handle overwrite confirmation itself. I have it stop doing that and ask in the shell instead, through a new mayReplaceFile. That way picture and catalog saves ask the same question in the same words, and the fake platform can script the answer, which a native dialog cannot. mayReplaceFile uses std::filesystem::exists with an error_code. If exists fails it reports false, so the file counts as absent and no question is asked; I accept that. The question names only the file, not the full path, and offers "Replace" and "Cancel". Only index 0 counts as agreement. Because Escape or closing the box answers the last button, a dismissed box means Cancel.

Other code also has to change. The platform header and the Qt and fake implementations need the new signature, platformQuestionBox, and platformNearestStarsSetChoices. The shell header needs the filter constant and the mayReplaceFile declaration. The identification module has to provide the functions called here and probably define kCharacterUndo and kChangedMark; I need to check that the undo key does not clash with an existing letter in characterCommand. Asking about unsaved changes when the window closes probably goes through the close query elsewhere.

Tests should cover these cases. Saving a picture over an existing file logs a question, writes nothing when the answer is Cancel, and writes when it is Replace. A path that does not exist asks no question. An identify command at a given offset reaches the identification with that index. After an identification, the popup text of that edition ends with the changed mark. Replacing the catalog in that slot clears the mark. The undo key reverses the last identification.